The start-up form has several layout flaws. The Sat Time value box, and a few others in its column, should line up with the column's first box and match its width and height. The bars check box must be wide enough to show its "B" label in full. Read-only boxes such as the record counter and status line should have the same light grey background as the form.

Form1's value boxes are probably placed by hand, grid slot by grid slot. Boxes 6, 7, 8 and 16, which include Sat Time's, seem to have picked up their own left edge or size instead of copying the first box in the column. I will make them take box 0's left edge and size, so that any later change to the column moves them together. Box 7 should end up 19 pixels high. The bars check box gets a fixed width of 25. Its size hint, which includes the "B" text and depends on style and font, must fit within that width. So I will test with less-or-equal rather than exact equality.

For the read-only boxes (valueBoxes[3], recordCounter, statusLine), I will set the palette's Base role to RGB 240,240,240 rather than use a style sheet. The startup test can then read the colour back from the palette directly. I will add these checks to the StartUp test, next to the existing geometry checks, and print the box index or object name with each failure in the two loops.